When a staff advance is saved against a cash or bank ledger that is no longer a ledger head, the save should be refused and the book's reason shown to the user. Today any failure comes back as a bare error, so a refusal looks the same as a database fault.

Right now saveAdvance calls AdvanceVoucher::postAdvanceVoucher, and that returns a WriteResult holding only ok and error. The voucher book's own Outcome has more in it, including a refused flag, but the wrapper throws that away. So saveAdvance can only copy voucher.error into result.error and has no way to tell the caller the book said no on purpose. The fix is to have postAdvanceVoucher return the VoucherBook::Outcome as it is, and not build another WriteResult with an extra field. That keeps the advance path in step with postSalaryVoucher, which gets the same treatment. With the outcome passed through, saveAdvance still sets result.error, and when voucher.refused is set it also puts the message in result.refusal.

This relies on the book marking the source-ledger line as onHead, which bookVoucher does for every line that is not on payroll's own two ledgers. It also relies on the write using the NextByOwnCounter rule. A test should save an advance whose source is not a head and check that result.refusal carries the book's message and no voucher is written. It should also check that a plain driver failure sets result.error but leaves refusal empty. The callers of saveAdvance probably need a look to show refusal differently from other errors.